On a receipt that runs over several pages, only the last page carries the exemption stamp and the owner's seal. Earlier pages show a bare "小計", so a reader can't see the running total. A short receipt leaves its blank ruled lines unmarked, and a reprint doesn't say which reprint it is. Every page should have its stamps and keep a clear spot for the code, with no ink near the edges. Continuation pages should show this page's subtotal and the cumulative total. Blank lines should say 以下空白, and a reprint should read 補印第N次. The seller should be warned when the address is missing from the stamp or is too long. Long profiles should still lay out cleanly, and the PDF files should pass qpdf's check.

Right now `draw_page` draws the stamps only when `layout.pages[page].end` is set. Its band top is `table_bottom` on the last page and 0 everywhere else. The layout holds room for the stamps only inside the end block: the total row, the capitals row and `band`. Continuation pages can therefore run their rows almost down to `kBottom`, with nothing under them. The layout test writes that rule down directly: it expects stamp ink exactly when the page is the last one. The page splits in the Pages test (16, 15, 15, 12, 2 for sixty items) come from that packing.

I want every page to stand on its own, with its stamps and a free box for the code. So every page needs a reserved band at the bottom. I'll add a per-page band that is the larger of the stamps' room and the code's size plus the stamp gap. `lay_out` subtracts it from each page's room and still uses the full end block on the last page. Each `Page` records its own band top, so the stamps can be drawn unconditionally. The artwork moves right of the code caption, so it doesn't sit in the box. The other option was to squeeze the stamps into the header on continuation pages. I'm not doing that, because the header already fits long seller fields down to 7 pt and has no room to spare.

A continuation page that is not the first now also carries a 累計 row under its 本頁小計. That makes its subtotal block two rows tall, which costs another row of items. Together with the band, this changes the splits: sixteen items become 11 and 5, and sixty become seven pages ending in 4. The thirty-item render becomes four PNGs, and `sixty_cat` becomes seven pages. The "（續下頁）" note goes on the cumulative row when there is one and stays on the subtotal on the first page. A short receipt gets 以下空白 in its first blank line. The mark gains a count, so a second reprint reads 補印第2次.

For the tests, I'll pull the per-page checks into a helper that both the parametrised layout cases and a new fuzzed test can use. The helper checks that stamps cover no print, that the mark stays off the stamps, and that no ink lies within 5 mm of an edge. It also checks that stamps are on every page, that no ink falls in the code box or its caption, and that the box ends above `kBottom`. The Document needs to expose its `layout()` for this. The fuzzed test uses a fixed seed and draws seller names, addresses, phones and items up to the form's limits, on both templates, some with marks. With ordinary items, seven must still fit on one page, because that is what a typical receipt promises. The edge cases I worry about are a tall header pushing `table_top` down, a 300-character 品名 row, and the cap on row height.

The profile warnings change as well. Fields now wrap with continuation indents, and numbers such as phone and 統一編號 may break only at separators. A missing address means the stamp lacks 地址. An address over the header's box even at 7 pt gets a "太長" warning. The Warnings test currently expects `receipt_warnings` to be completely empty once both stamps are switched off. It should only require that no warning mentions 章, because profile warnings can now remain.

Last, I want to pin the file format down. The test should look for the PDF-style CreationDate and ModDate strings in the file itself. It should also run `qpdf --check` over emoji-heavy multi-page receipts, void and reprint marks, and an oversized profile, and expect exit status 0, since 3 means warnings. That should catch any malformed output from the new per-page drawing.